On the Real AtoN tab, the off-position threshold and the four AtoN dimension boxes quietly change what the user types. Typing 99 into a floating AtoN's dimension A stores 9, and typing 600 into a fixed AtoN's dimension A stores 60. The field gives no sign that anything was refused.

Wanted: a number outside a field's range is kept as typed. Next to the field, the user is told why it cannot be taken. The value stored before stays in place until the input is valid, and the refused number counts among the tab's input problems.

Right now these fields are plain spin boxes. Their validator drops the keystrokes that would leave the range, so the text is cut down to the longest part it will take. UpdateModelFromTab then copies each box's value() straight into the AtoN. The user ends up saving a truncated number and never learns that the real one was refused. The old test in typeAndEpfsLinks actually pins this down: "99" becomes 9 and "600" becomes 60. That test has to go, and new tests replace it. Clamping silently at the edge would still hide the mistake, so I want a box that holds any text, can report its Problem(), and has a usual range that Key_Up steps back into. The ranges are 10 to 999 for the threshold, 1 to 511 for B, 0 to 63 for C and 1 to 63 for D. A's range probably follows the AtoN type, since the tests expect 1 to 63 for floating and 0 to 511 for fixed.

In the header I declare the problem labels, one beside the threshold and one in the dimensions group, with word wrap. I also declare ShowNumberProblems, which is fed by textChanged, and NumberEdited. When saving, any box with a problem keeps the number from the model's own AtoN. The InputProblems comment now says "sent or saved". The position fields take the language's decimal mark, so I add TypedNumbers and ShownNumbers to translate between that mark and the reader's text. The tests should cover each row's message, the last part that was taken (or none), the value after Key_Up, and German decimals.